When a bell plays on several sound outputs, it starts late and not quite together. Each output loads the file and is waited for in turn, so the delay grows with the number of outputs, and a busy machine makes it worse. An output picked after start-up only gets its player set up when its first bell rings. A sound that is still starting also counts as silent, so a slow start gets reported as "the file could not be played". Bells should start on time and in step on every output, and should be judged fairly.

Right now OutputsPlayer::open() goes through the sinks one at a time and calls MpvPlayer::open() on each. That call hands over the file and then polls for up to kTickShare. So with several outputs, open() can take that share once per output. play() then adds its own wait: while more than one player is open and any of them still reports length() <= 0, it sleeps in 1 ms steps until a second kTickShare runs out. Only after that does it unpause them in a loop. output() returns Playing if any player plays, otherwise NullOutput if any has one, otherwise Silent. A player that has been told to play but has not moved yet is therefore read as Silent. setOutputs() only records the sinks, so a newly chosen sink gets its core at the next open.

I want every output to load side by side within a single share of the tick. I'll split open on the MpvPlayer side into startOpen() and finishOpen(wait). OutputsPlayer will start all of them first, then finish each one against one shared deadline, passing only the time left. The time left can go negative, and finishOpen clamps it to zero. Since players have already been waited for by then, the sleep loop in play() goes away. MpvPlayer::play() will unpause asynchronously so the outputs start back to back. I could keep the loop and just shorten it, but that still spends the tick twice.

The engine can do even better by loading the next minute's plain file ahead of time. OutputsPlayer gets a warm(path) that passes it to each sink's player. MpvPlayer keeps a warmed, unplayed file through close() and reuses it when startOpen sees the same file. setOutputs() will call prepare() again once the player has been prepared before, which needs a prepared_ flag that prepare() sets. For the verdict, output() has to respect MpvPlayer's new Starting state. Playing still wins at once, Starting comes before NullOutput, and NullOutput comes before Silent. This way a null output or silence is only believed once nothing is still starting. The MediaPlayer interface probably needs warm() and the Starting value. BellEngine's hearingProblem and settle need to treat Starting as "not yet", and the fake player in the tests must report it.

Tests should pin down a few things. The aggregated output() ranking should be Playing, then Starting, then NullOutput, then Silent. warm() should reach every sink. An open across several outputs should not wait one share per output. A file warmed and then removed from disk should still open and reach Playing after a close(), because close() leaves an unplayed file loaded. The engine side should accept a verdict that only turns to Playing after a few Starting readings.